Restoring formula markup after cmark has parsed the text can get quadratically slow. The loops that look for the formula matching a mark scan every remaining formula each time, so a document built so that marks never match makes every search walk the whole list. The search cost per pass should be bounded, and normal documents should be restored exactly as before.

RestoreFormulaEnd walks the whole edges vector in a ring. It starts from the lower_bound of formulas.next and skips every formula whose display kind differs or whose end is already restored. RestoreOwnFormula does the same over all count formulas starting at formulas.next. Code and text arrive in document order, so the wanted formula is usually the first or second candidate. A text crafted so that no candidate matches, with many formulas and many marks, turns every call into a full scan, and the total work grows with marks times formulas. I do not want to rework the search into an index, because the ring order starting at next is what makes the usual case cheap. Instead I add a budget shared by the pass: a tries counter in PassFormulas, reset to a sentinel by clear() and filled lazily by Try(). Once it is filled it allows 8 per formula plus 65536 candidate checks. Each loop then also tests Try() before looking at a candidate.

When the budget runs out, both loops simply stop early. The caller then falls back to whatever it does after a failed search, which per the comment should just drop the mark. That fallback still needs a look. The sentinel is npos in the header, which should match the kNone used here. It is set lazily because list.size() may not be known when clear() runs. A test should show that an ordinary document with many formulas, including ones inside code, restores exactly as before. It should also show that a document of many formulas whose marks never match finishes quickly and leaves no stray marks.